When doc2pdf converts a document through LibreOffice or Word, the finished PDF takes the target's name first, and only afterwards is it checked for whether the document's text actually made it into the PDF. When the text is missing, the tool deletes the target again and reports the text as lost. For a moment, an unchecked file sits where the user looks, and the cleanup deletes whatever is at that name by then. LibreOffice also writes into a hidden folder beside the target. The PDF should be judged before it ever takes the target's name. The suite should write somewhere of our own, away from the target's folder, so a refused conversion leaves nothing behind.

Today `convert_with` stages a hidden folder beside the target through `Staged(target, Staged::Kind::Folder)` and points LibreOffice's `--outdir` at it. It then checks that "stem.pdf" exists by path and moves it onto the target with `move_noreplace`. Back in `tool_doc2pdf`, once either a suite or the Word helper has committed, it runs `extract_text(target, "")`. If the source had non-blank text and the result is blank, it calls `remove_all_quiet(target)` and throws `kTextLost`. So the refusal happens after the file is already named as the output. The removal then goes by name, not by the file we wrote.

The fix is to move the text check ahead of the commit in both routes. For LibreOffice, the commit happens inside `convert_with`, so the check has to go in there. I'll pass it in as a `std::function<void(const std::string&)>` and call it on the produced file before committing, skipping the call when it is empty. I could instead return the produced path and commit in the caller. But the folder the suite writes into lives only as long as `convert_with`, and keeping it there keeps the suite loop simple. The lambda in `tool_doc2pdf` holds the same condition as before: the text is present, it is not blank, and the extraction comes out blank. In that case it throws `Failure(kTextLost)`. For Word, `HelperOutput` already gives a path before `commit()`, so I call the same lambda on `pdf.path()` first. The trailing check after `done` and its `remove_all_quiet(target)` then go away.

The staging headers now describe `WorkFolder` as a private folder under the user's cache (else the temporary folder), outside every output folder. I'll use it for `--outdir` instead of a staged folder beside the target. Then the suite never writes into the user's folder, and only we can create names in ours. Instead of testing existence by path, I open the output with `open_file`, which only yields a regular file of ours and never follows a link. I treat any failure as "not produced". The existing "source file could not be loaded" message still maps to `kDamaged`, and otherwise I return false so the next suite gets a try. I close the descriptor right away, since the check and the copy work from the folder. The final step copies through descriptors into the target's folder without replacing anything there. I still need to confirm that `commit_copy` is declared in the staging code with that behaviour and throws `SysError`, which I keep mapping through `write_failure`. `suite_failure` takes the work folder's path now.

There are a few edge cases. A `kTextLost` thrown from the check inside `convert_with` propagates out of the suite loop rather than falling through to the next suite or to Word. That matches the old outcome, where the failure was reported for the file. When the source has no extracted text or only blank text, the lambda does nothing. A `Cancelled` or timeout still throws before any check runs. The `WorkFolder` destructor takes the refused PDF away with everything else in the folder.

Beyond this file, `<functional>` is needed for the parameter type. The staging code has to provide `WorkFolder` and the descriptor-based copy, and `save_pdf`'s comment is updated to match the descriptor-only staging. Other callers of `Staged` probably need a look, since its meaning changes to a temp in a private work folder.

A test should use a fake suite that emits a PDF with no text for a document with text. It should expect `kTextLost`, no file at the target, and no hidden leftovers in the target's folder. It should also check that a pre-existing file at the target is untouched. A fake Word helper doing the same should be refused the same way. A suite whose output name is a link instead of a regular file should count as not having produced anything. A normal conversion should still land at the target.